The simulator accepts object handles too loosely, so plug-in code that would fail against the real API passes in tests. An object held by a document can be reached with a zero document id or through the wrong document. A session-wide object can be reached through a document. A document id that names no open document, book or dialog is not always refused. Text range, text location, text and named-object calls each check this differently. Every call should apply the same ownership rule and report FE_BadDocId or FE_BadObjId consistently, so tests catch calls that pass the wrong document.

Today `propertyTarget` checks the document only when `docId` is a document or book. A zero `docId`, or a handle of some other kind, goes straight to `resolve` with no ownership check. `documentOf` falls back to the object's owner when `docId` is zero, and `selectionArg` and `F_ApiGetTextRange` call `docArg(docId ? docId : objId)`. Each one ends up guessing the document. That leniency is why several tests call `F_ApiGetId(0, flow, ...)` and still pass; those tests have to pass `doc_` or `left` from now on.

I want one rule in one helper, `ownedArg`. A nonzero `docId` must be an open document or book, or an existing dialog, and otherwise the call fails with FE_BadDocId. The object must then resolve. Asking for the document itself is always allowed. Beyond that, an object owned by a document is reached only through that document. An object owned by the session is reached with zero or with its own owner, never through a document. A document owns itself, so `owner != objId` keeps that case from counting as document-owned. `propertyTarget` becomes a thin wrapper around `ownedArg` and moves into this file along with `isDocument`. `ownerArg` adds "the owner must be an open document". `docObjectArg` serves `F_ApiGetText`, which needs an explicit document. With the owner now guaranteed, the `owned.count` checks and null checks on `o` in the text calls can go. The last failure in `F_ApiGetTextRange` becomes FE_BadPropNum, because by that point the object is known to exist. `documentOf` becomes unused and can be deleted. Named object types that live in a document get an `ofDocument` flag, so a call must name an open document before lookup.

Tests should cover these cases: a document-owned object asked for with zero, or with another open document, fails with FE_BadObjId. A closed or bogus document id fails with FE_BadDocId. A dialog handle works as `docId`. `F_ApiGetText` with a zero `docId` fails. A named-object lookup of a document type without an open document returns 0.